When the page shown in the main window is not a list (for example the report form, FrmRapport), the toolbar buttons, the list's search box and its merged menus already go away. The Print and Close actions stay enabled, though, and nothing is there for them to act on. Both should be disabled whenever no list form is active.

In the test for a shown non-list page, FrmRapport is visible and GridManager->ActiveForm() returns nullptr. The test already checks that every toolbar QToolButton is disabled, that the search box is hidden and that no list menus are merged into the main menu. main->acPrint and main->acClose are main-window actions rather than toolbar buttons, so they are probably left out of whatever code toggles the buttons when the active form changes. They stay enabled even though no list is there to print or close. The natural fix is to make them follow the same signal that drives the toolbar buttons, so they stay consistent with them and do not need separate bookkeeping.

The code that disables the buttons still needs a look to find where to fold these two actions in. It also has to re-enable them when a list form becomes active again. The test should pin down that acPrint and acClose are disabled in the no-list state, next to the existing button assertions.